When a parameterized test fails, gtest names the case only by its position, such as something ending in "/7", in this format field suite and in the other parameterized suites across the project. To learn which format string and value broke, the reader has to count entries in a long list like the Fixed or Exponent cases. Each instantiated case should instead carry a name that says what it checks, such as the edit descriptor and the value. Every suite should use the same naming style, and names must stay valid and unique so that registration and filtering still work.

Each INSTANTIATE_TEST_SUITE_P in this file (Integer, Fixed, Exponent, the random sample, NotANumber, Text) passes only a prefix, the fixture Field and a ::testing::Values list of FieldCase. Because there is no fourth argument, gtest uses its default generator and numbers the cases 0, 1, 2 and so on. The same holds for the other test files: ticks over ::testing::Range(-3, 6), the UnusableTop doubles, record names, ssort lengths, date and name cases, AR roots, whrand seeds, rnkdef flows, chi-square tails and the determinant arrays. A failure report in any of them points only at an index.

gtest's built-in ::testing::PrintToStringParamName looks like the obvious fix, but it is not enough. Test names may contain only letters, digits and underscores, and gtest rejects invalid or duplicate names when it registers them. A FieldCase printed as text contains parentheses, dots, quotes and spaces. Values such as -12, 1.0e-320 and -Inf contain minus signs and dots. Writing a separate lambda for each suite would spread that cleanup over a dozen files. I would rather have one shared generator, rivan6_test::ReadableName(), in the common test support header support/files.hpp. Every suite can pass it as the extra argument, and each file includes that header. This file gets the include and the extra argument on all six instantiations, and nothing about the cases themselves changes.

Readable names depend on how gtest prints the parameter. Plain ints, doubles and C strings already print sensibly. Aggregates such as Published, RnkCase and TailCase would otherwise print as raw bytes, so I give each a PrintTo that states its key fields: the seeds, the flow count and mean, or x and df. FieldCase also needs a look. If it does not already have a PrintTo or operator<<, its names would be byte dumps too.

The edge cases decide how the generator has to work. Sanitizing collapses distinct cases together. For example, (I3) with -12 and (I3) with 12 differ only by a minus sign once punctuation becomes underscores, and two NaN rows with different formats could come close to colliding as well. The Text suite has an empty input and an empty expected output, and whole descriptions may reduce to almost nothing. A long case such as (F40.30) with its expected string produces a long name. To guarantee uniqueness and a non-empty result, I plan to keep the parameter index in the name as well as the sanitized description. That keeps the ordering information the current names give, while still letting someone scan for "E8_1" or "NaN".

The test values themselves stay as they are. Only names change, so the assertions in TEST_P bodies are unaffected. The risk is registration. If any generated name is invalid or repeated, the whole binary aborts at startup rather than one case failing, so the generator must enforce both rules by construction and not rely on the lists happening to be distinct.

To check this, I would list the tests in each binary and confirm two things: every suite still registers all of its cases, and the names show the descriptor and value. Unit tests for the generator itself should cover an empty string, a string made entirely of punctuation, negative and non-finite doubles, and two parameters that sanitize to the same text, and confirm that it always returns a distinct, valid identifier.